The About window code depends on the main window's concrete class header only to get a parent widget, which ties the app layer to the main-window module. The About box should open beside the main window as before, without that dependency.

Right now the About window's Anzeigen builds FrmAbout with m_app.Haupt() as its parent and hands that same pointer to NebenHauptfenster. Because of that, the file includes ui/main/frmhaupt.h. The file also defines UeberTelidorZeigen, which probably belongs with the other help entry points. Anwendung is moving toward HauptWidget() for a plain QWidget* and Haupt() for the role interface. The colour picker and Tagesplanung are making the same switch, so this file should follow the same pattern instead of keeping the concrete type.

I'll use HauptWidget() for both the parent and the placement. Then I can drop the frmhaupt.h include and put the includes back in sorted order. UeberTelidorZeigen goes into the help-topics file, which moves to ui/app. Callers probably need their include checked. One edge case stays: when no main window exists, the box is still created without a parent and is not placed. A test should open About twice and confirm that the same box is reused and raised, and that it lands beside the main window when there is one.